When a database file is already held by this thread in another way, any new hold on it is refused. This happens when a signal handler or finalizer, running inside the kit's own read, calls inference or __insertion on the same instance. Today the answering calls treat that refusal like an ordinary empty answer and retry it again and again at every lower precision, so one cause produces a flood of identical failure reports. Such a call should stop at the first refusal, with one report and the empty answer. A call made inside a load of the instance should also be refused, with a message that says why.

Today `inference` builds an `AnsweringCall` and asks `under_way()`. If another answer of the instance is running in this thread, `refused` sets a RuntimeError carrying `answering::kUnderWay`, reports it once and returns an empty record. Otherwise `answer_with_retries` makes one try. If that answer is not valid, it tries again at every precision from 100 down to 0 in steps of 5. `__insertion` loops from 100 down to 50 in steps of 1. None of this knows why a try came back empty.

The failure I care about is the shared environment refusing a hold. `refuse_own` raises lmdb's Error when this thread already holds the file in another way. The try reports it and returns nothing useful. The retry loop reads that as "no answer at this precision" and goes on, and the next try meets the same refusal. The cause cannot clear while the outer hold lives, so every further try is wasted and adds a duplicate report.

I will have `refuse_own` bump a thread-local counter, which `refused_in_this_thread()` exposes. Each loop takes a snapshot of the counter and stops as soon as it moves. In `answer_with_retries`, a `held()` check sits next to the validity checks and returns what was buffered. In `__insertion` it becomes part of the loop condition. The inner procedure in `round_of_answering` gets the same check between key search, the drop series and key_to_value, so it does not go on to other key lists or archives either.

I prefer a counter to catching the lmdb exception by type. The refusal is already reported where it happens and turned into an empty result deep inside guarded calls, so the exception never reaches these loops. A count survives that. Nesting is the edge case. A signal handler's own `inference` runs inside an outer call and may itself be refused, and that must not make the outer call stop. So `RefusalScope` saves the count on entry and puts it back on exit, and both public entry points open one. `answer_messages` opens its own scope only when it is not already the try of a public call, which `within_answering_call` tells it. That way a direct call still gets counted, and a try does not reset its caller's count.

The same change widens the re-entry refusal to loads. A loadModel the kit starts itself is marked by `OwnLoad`, and a load or answer requested from inside that load gets refused. Because the refusal can now have two causes, `under_way()` becomes `refusal()`, which returns the reason text or null. `refused` takes that text and goes through a shared `report_refusal`, which sets the RuntimeError, reports it and returns the given record. `RecordUse` changes the same way, and the uses of `under_way()` in other places still need a look.

Tests should pin down that a signal handler calling inference while the thread holds the file produces exactly one failure report and the empty answer, with no further tries at lower precision, and the same for __insertion. The outer call must keep retrying normally after the nested call returns. A call made during a load must be refused with the load's own reason text rather than the answer-under-way text.